Undoing a batch job from the history page is too blunt when a record has been edited since the job. A single conflict disables the run for the whole undo, so every other record stays as the job left it. The preview says only that there is a conflict, not what the record looks like now against what the job left. The force option also stays on from one undo to the next. I want three things. An undo that has conflicts should still revert everything else and mark the job as partly undone. The conflict should show the record now beside what the job left. Forcing should be chosen fresh for each undo, and a forced overwrite should be marked as forced in the notice and in the history. While an undo runs, the preview should show how far it has got and offer a way to stop it, and neither that undo nor another one should be startable, even after the list is refreshed.

The history page test drives undo through `addJob`, and that always journals a job against the demo domain alone. In `conflictShownPerStepAndForced` it edits the record's TTL and opens the undo. It then expects the one step to read "冲突" and the run button to be disabled. After that it closes the dialog, ticks the page's force box before clicking undo again, and runs. That pins down exactly the behaviour I want to remove: one conflict blocks the undo, and the force choice outlives the dialog it was made in.

The first problem is that a blocking conflict can't be told apart from one conflict among many steps. With a single domain, "the rest" is empty. So `addJob` takes a list of domains, defaulting to the demo one, so existing callers keep working. The conflict test journals the job over the demo domain and a second domain. Run as it is, the undo should remove the record on the other domain and leave the edited one alone. The toast should end with "：已改回 1 条记录，1 处冲突未改回", and the original job, now on row 1 under the new undo, should read "部分撤销" with its own number.

Showing the conflict means the step table needs the record as it stands beside what the job left. The undo steps now get their own model, `UndoStepModel`, with columns for the operation, now, left, the goal, and the explanation. I'll index those columns by name rather than by raw 0 and 3. The test should check three things: the now cell starts with the host, type and value, the now cell ends with the edited TTL, and the left cell ends with the TTL the job set. I'll compute the edited TTL from `leftTtl` rather than hard-coding it. The plan dialog's own test covers the header texts and the wrapping at default window sizes, so here I only check content.

For forcing, the choice belongs to the view and should start unticked on every undo. The test should assert that the force box is visible inside the dialog and unchecked on the first undo. Then it reselects the partly undone job and undoes it again. That second undo should also start unchecked, and its run should be disabled because only the conflict remains. Ticking the box should enable the run. With the demo domain selected in the domain table, the step should read "删除记录 (强制)". After the run the record is gone, and the toast should end with "（其中 1 条强制覆盖）". The original job should become "已撤销". The new undo's row should count "强制 1", and its steps in the page's step table should include the forced delete. I pick the demo domain by name rather than by row, because the plan may order domains differently.

The remaining gap is the running state. In `undoThroughItsPreview` I'll slow the remove call with a fault of 1500 ms that fires once. Then I'll use `whenStruck` to sample the view mid-run. At that point the summary should read "正在执行 0/1 …", stop should be visible and enabled, and run should be disabled. A `page().reload()` ("刷新") at that moment must not re-enable the undo button. The same reload check goes right after the preview opens, since reloading the list is the likely way the undo button gets re-enabled by accident.

Edge cases include the record being gone, which should show "(已不存在)", and an existing identical record that the job did not leave. Both are covered in the plan dialog and undo plan tests. Page code, toast wording and job state names all have to line up with these strings. The page's `forceBox()` probably needs to hand back the view's box now, and that still needs a look.